When a form record has a blank logical field bound to a check box, or a blank number bound to a slider, pressing OK without touching the control writes a value anyway. The unchecked box saves "F", and the slider saves whatever position it was forced to show. A record the user never edited should keep exactly the bytes it was loaded with.

Today a check box on an 'L' field loads through DbfGetLogical. That gives a plain 0 or 1, so a blank field looks the same as false. SavePageValues then writes the unchecked state back as a real value. A slider is worse, because it always has a position. An empty field is set by TBM_SETPOS to truncated zero or NumberOrZero, the control clamps that to its lower bound, and on save TBM_GETPOS returns that clamped position as if the user had chosen it. I'll reuse m_numberBlank as a "field holds no value" marker. For logicals it is set when the first raw byte is not one of TtYyFfNn, and a check box that is still unchecked on such a field is skipped on save. For sliders I'll record the position read back after loading, since the clamped value is what matters, and skip the save when the value was empty and the position is unchanged. The existing case where the user checks the box still has to write "T".

The tests should pin down two things. A blank logical left unchecked dumps as "(NULL)". A slider with lower="2" on a blank 'N' field also dumps as "(NULL)". In both cases the file bytes before and after must match exactly, so the test case needs an untouched flag next to stays.